When a run manifest holds malformed JSON, the error message carries nlohmann's internal tag, such as "[json.exception.parse_error.101] ". Users should see only the actual problem, worded like the other manifest and well-record errors, because the tag is library noise.

ReadPart parses the manifest with Json::parse and then calls ReadRunManifestFacts. It turns any Json::exception into a UsageError by appending e.what() after the quoted manifest path and a colon. nlohmann's what() begins with a bracketed tag like "[json.exception.type_error.302] ", so that tag ends up in text a user reads. The Error branch already gives clean messages, and the JSON branch should match it. The well-record reader has the same flaw, so rather than trimming the text in each place, I am adding one helper to the JSON reader module. It drops everything up to and including "] ", but only when the text starts with "[json.exception.".

If the text has no such prefix, or no "] " after it, the helper returns it unchanged, so nothing is lost. Here I only swap e.what() for the helper and include plate/json_reader.h. A test should feed a truncated manifest and check that the message has the path and the parse detail but no "[json.exception".